The generate and practise commands of the command-line tool each carry their own copy of the same steps. Each reads and checks COUNT, which must be a whole number from 1 to 65535, and reads the optional seed in seconds. Each sets up the random source from that seed or from the time, and saves the result the way the program saves its Current series. Because of the duplication, a fix or a new message in one command can silently miss the other. The two commands should share one set of these steps, with exactly the same behaviour, messages and exit codes as today.

Today `generate` parses COUNT with `toInt` and rejects anything outside 1 to `kMaxCubesPerFile`. It parses the seed with `toLongLong` when one is given. It calls `setupTopology`, then seeds the random source from the seconds or from the clock, builds a random series in a `SeriesStore`, and writes `store[SeriesId::Current]` with `saveSeriesFile`, mapping a failed write to a "cannot write" message. `practise` repeats the parsing, the seeding and the saving almost word for word. Only its series-building step differs, since it may use a practice plan drawn from the history.

I want to split this into three pieces that both commands can call. The first reads and checks the arguments into a small struct holding the count and an optional seed. The second starts the random source. The third saves the store and returns the exit code. The reading step returns an optional error string instead of calling `fail` itself. That keeps it free of side effects, and each caller decides when to report. `practise` needs this because it reads arguments first, then opens the history, and only then starts the random source, so parsing and seeding must stay separate steps. Holding the seed as an optional integer replaces the old pair of `seedText` plus `seconds`, so the check for "was a seed given" has a single source.

The declarations go in the shared commands header, which then needs the series store header and `<cstdint>`. `practise` drops its now-unused random, topology and series-file includes. Tests should pin down the following. COUNT values of 0, 65536 and non-numeric text are rejected with the same message and exit code as before. A non-numeric seed is rejected. The same seed still gives the same series from both commands. A failed write still reports "cannot write".